When the defect list file is saved, the Defects tab always gets opened on it, even when the list is empty. It should open only when the list holds items. If the tab is already open, it should reload.

A continued test should also report the time of the whole test, not only the time since it was resumed.

Today TTesterReports::OpenDefects takes only the file name, so every saved defect list looks the same to the window. It cannot tell an empty list from one with entries. I am adding a holdsItems flag to the interface instead of having the window reopen the file and count entries, because the tester already knows whether it wrote any. That means updating every implementer. TWorkspace has to carry the flag across threads, and its buffer's Value field can do that for the open-defects kind. TfrmMain uses the flag to open the tab or only reload it. The test recorder marks empty lists so that a test can pin down both cases and check they stay in queued order.

For continuation, TContinuation records only the LBA, the walker kind and the chart id. A resumed run therefore starts its clock from zero. I am adding TestTime and WalkTime so the continued walker adds its own time onto what came before. The code that fills and reads these fields still needs a look.